Today a group's next hashing stage (the whole digests after the heads) cannot begin until the main thread wakes up, sees that the previous stage ended, and queues the next jobs. That round trip stalls the workers between stages. The thread that finishes a stage's last job should be able to move the group on itself. The main thread should be woken only when there is real work for it.

Right now HashJob carries only a pending counter. completeLocked, run under the workers' mutex after a batch, decrements it, and when it hits 0 it bumps completed and notifies doneCv. A job without a pending count also counts as a stage ending. The main thread then sees the stage ended in hashWorkersWaitAny and calls submitStage for the wholes. I want the job to carry a callback, ended(owner), that runs on whichever thread ran the stage's last job. It returns true only when the main thread needs waking, probably when the group reaches kDone. The workers then bump completed by the count of true returns. A job with a null pending no longer ends a stage at all. The decrement also moves outside the lock, since the callback may submit the next stage's jobs itself.

I am keeping the pending counter rather than inventing a separate done-signal, because runHere on the main thread follows the same path. Callers that leave ended null must still be fine. The header comments for HashJob and hashWorkersWaitAny need to say this. A test should pin down that a two-stage group finishes with only one wakeup of the main thread. It should also cover that a stage with no jobs goes straight to done.